The resampling differential tests take too long in unoptimized and sanitizer builds, which slows CI. In sanitizer builds the random-size test runs 200 cases, and the camera-frame still test skips every still above 2 megapixels yet is still slow below that. Unoptimized builds still compare one 5120×3840 still. I want both kinds of build to stay within a reasonable time while keeping meaningful coverage. Optimized builds should keep their current coverage.

Right now RandomSizesUpTo400 runs 200 cases under sanitizers and 400 otherwise. In StillSizesFromCameraFrames only stills above 2,000,000 pixels are filtered. Sanitized builds skip all of them. Unoptimized builds keep only the 640-wide frame scaled to 5120 wide. Optimized builds keep big stills only from the 640 and 1920 frames. Every still of 2 megapixels or less is compared at every level, whatever the build. That is where the slow builds spend their time: even the stills below the old threshold are expensive when nothing is optimized or everything is instrumented.

I'll cut the sanitized random cases to 100. I'll also put a pixel cap on every non-optimized build: 1,000,000 pixels when unoptimized, and half that when also sanitized. This drops the single 5120-wide special case too. The big-still rule (above 2 megapixels, only from the 640 and 1920 frames) stays as the only limit in optimized builds. Every non-optimized build falls under the lower cap, and sanitized builds are probably unoptimized as well. So the rule no longer needs its kSanitized and kOptimized checks. Both thresholds take the product as uint64_t, so large sizes cannot overflow. The random sizes, up to 400 per side, still reach the same code paths. So the SameAtEveryLevel assertion stays as it is, and the comment must state the new caps and say why the random sizes justify them.